In the record window, keyboard users cannot Tab through their custom fields as they can through the rest of the form. Pressing Tab inside a memo field inserts a tab character, so focus never leaves it. On a picture field, Tab also reaches the picture browser before the name box, though the name box is shown first. Tab should leave memos and move to the next field. It should follow the on-screen order and bring the field it reaches into view, as it does with many fields.

Today BuildCustomFieldEditors takes each editor from buildEditor and, unless it is a sub-grid, sets its object name, but nothing changes how Tab behaves in it. A memo built as a QPlainTextEdit, or possibly as a QTextEdit, keeps Qt's default behaviour: Tab types a tab character. Focus is stuck there, so a long form of memos cannot be walked with the keyboard. I will add a small helper that calls setTabChangesFocus(true) on either kind of text edit. I will call it on every built editor just after the null check. For other widgets it does nothing. I check QPlainTextEdit first and QTextEdit second because neither class derives from the other, so each needs its own cast. Enter still makes new lines in a memo, so only Tab changes.

In pictureEditor, the name line edit is added to the layout after the frame and browser are created. The default focus chain probably follows creation order, so Tab would land on the browser before the name. Adding nameEditor to the layout just before the frame and browser are made should put it first in the chain. I will keep a comment there so nobody moves it back. The scroll test should cover many memo fields and a mix of kinds on the real list windows. It should Tab from the second-to-last field to the last one and check that the caret line of the last field has scrolled into view.